The refused-request test in the server suite builds about a hundred cases in C++ with loops, lambdas and pipe-split strings. It is hard to read, hard to extend, and a reviewer cannot see at a glance which request should give which status. The stored-secrets check has the same problem: a long SQL expression is stuck inside a string literal. Similar tests elsewhere are moving their cases into plain data files. These cases should be kept as readable tables of request, body, header and expected outcome, so that adding a case means adding one line.

Right now refusedRequestsChangeNothing_data declares four columns: request, body, headers and outcome. It fills them with one lambda that names each row after its request, its first 80 body bytes and its trimmed headers, and puts the JSON Content-Type in front of every header block that does not already start with Content-Type. On top of that sit loops over query strings, article ids, pipe-joined "request|status" strings, malformed comment bodies, like bodies, bearer tokens and account names, beside single rows for logins. The expectations are correct, but they are spread through control flow. The data should be a table, and the code should only read it.

The other files in this change already read fixtures through data::table and kit::sqlFile, so I will use the same helpers here. data::table<QByteArray, QByteArray, QByteArray, QString> loads most rows from a tab-separated file. Only the rows a flat text file cannot hold stay in C++: bodies of 2001 or 40000 characters or about 64 KiB, the body with bytes \xff\xfe\xc3 that is not valid UTF-8, and the two rows that carry m_token, which differs on every run (Basic auth on /api/me and the over-long bio). These rows get short explicit names such as "64 KiB + 1" instead of names built from their bodies.

A file row can hold only one header line, so the column becomes "header" without a trailing CRLF, and the Content-Type default moves into refusedRequestsChangeNothing. That function puts "Content-Type: application/json\r\n" in front unless the header starts with Content-Type, and appends "\r\n" when the header is not empty. This keeps the earlier rule, including the text/plain row. The 64 KiB boundary was computed as size minus comment({}).size(). With a fixed comment shape, {"article_id":10,"content":""} is 30 bytes, so I use 64 * 1024 - 30 and - 29 and say so in a comment. The helper now hard-codes article 10 where it used articleId. That is probably the same article, but I should confirm it, because the before/after counts use articleId.

There are edge cases when moving rows to a file. The "Bearer " header ends in a space, and an empty-body row such as the bare empty comment body depends on an empty field. I need to check that data::table keeps trailing spaces and empty cells, and reads the file as UTF-8 so the Chinese messages such as 文章不存在 and 用户名已被占用 still match by prefix. The row that sends the literal body "hello" in quotes must also survive however the loader treats quotes. The C++ rows use QString::fromLatin1 for outcome, which is enough there because those outcomes are bare status codes. The checks themselves stay as they are: the same {"error": ...} prefix test, the Allow-header-only-on-405 rule, and no change to comments or likes.

In the stored-secrets test, the long concatenated SELECT (user_version, journal_mode, salt and hash lengths with iterations for 读者_01, and whether every token_hash is 32 bytes) moves to server/stored-secrets.sql and runs through kit::sqlFile. The comparison with "2 wal 16 32 600000 1" does not change. The query text has to be moved exactly, the 32-byte token_hash condition included.

To check the move, every old row must still exist, either in the file or in code, with the same outcome. The row count should match the old set. Each Chinese message and each status should still be asserted. The 64 KiB pair must still fall on both sides of the limit, 400 and then 413.